The net drawing shows the structure only: places with their names and delays, transitions, and branch probabilities. When a run estimates how much each place's delay pushes the target's separation up or down, none of that shows in the picture. The figures exist only as a table in the report. I want the drawing to carry these figures. Each place should be shaded by how critical it is, in one hue where its delay lengthens the separation and another where it shortens it. Its arcs should stand out in proportion, and the figure should appear beside its name. Without figures, the drawing must look exactly as it does now.

Today `netDot` takes only the net. For each place it writes a small fixed-size circle with the token mark inside, and an xlabel holding the name and either the delay text or "no delay". Each arc is written bare, except the outgoing arcs of a choice place, which get a taillabel with the branch probability. Nothing in it can take a per-place figure. So I give it a vector of doubles indexed by place id, defaulting to empty, so every existing caller keeps its output unchanged. The caller in the model layer turns the list of criticality records into that by-place vector. It fills zeros and skips indices outside the range. I keep `netDot` working on plain numbers rather than on the criticality records, so the drawing code does not need to know the estimation types.

Colours have to be comparable within one drawing, so I scale by the largest absolute figure across all places. Each place's share is its magnitude over that largest value, capped at 1. The colour runs from white toward a fixed red for positive figures, or a fixed blue for negative ones, interpolated channel by channel and rounded. A zero figure gets no colour at all, so unaffected places look just as they do now. If the largest value is zero or not positive, no place is coloured. That test is written as !(largest > 0.0), so a NaN maximum also falls through to no colour. I should probably check that a NaN in a single entry cannot slip past as well: std::max with a NaN argument depends on argument order, and the fill colour would then come out as garbage. That is worth a look when I test.

A coloured place gets style=filled with the fill colour, and its xlabel gains a third line giving the criticality via the existing `number` formatter. Its arcs, both incoming and outgoing, get the same colour and a penwidth from 1 to 3 scaled by share. For the outgoing arcs of a choice place, the arc attributes and the taillabel have to be joined in one bracket with a comma only when both are present. When neither applies, the arc must stay bare exactly as before. I also add a line to the graph label explaining what red and blue mean, but only when figures are supplied.

Elsewhere the pieces already point this way. A `-critical N` option sets the settings flag for critical delays and asks for a drawing after the run. A coloured drawing is written from the first target's critical list. The HTML report embeds the same dot when that list is non-empty. The final text report lists the top N places per target. Naming fills each record's identifier and written place name from the net. These sit outside this function. My concern here is that the signature in the header carries the default and documents the colouring.

One ambiguity: the figure lambda indexes criticality by p->id with no bounds check. That relies on the caller sizing the vector to placeById, which `modelDot` does. A direct caller passing a short vector would read out of range. I accept that, because the header documents the vector as being by place number.

A test should pin down several things. With no figures, the dot output must be byte-identical to before. With figures, the largest positive place should get the full red, "#d7301f", and penwidth 3. A negative place of the same magnitude should get "#2166ac". A zero place should get no style and no arc attributes. A choice place with a figure should carry both the colour and the taillabel in one well-formed bracket. The title should gain its explanatory line only when figures are given.